Turning File → Watch on or off in the kiv window gives no feedback in the status line, and a rerun triggered by a change reads exactly like a manual run. The status line should say when watching starts, and what it is watching. It should say when watching stops, and mark job results produced while watching, so users can tell the window is live.

Today setWatching builds or tears down the InputWatcher, starts or stops rerunTimer_ and clears reported_, all without calling setStatus. runJob writes its usual "Wrote …" status whether or not watching is on. I plan to set "Watch off" in the off branch. In the on branch I will name the script with QFileInfo(lastScript_).fileName(). When no script has run yet, which can happen once a --watch start option exists and watching begins before the first job, I need a separate wording that says the next job will be rerun. After a job I add " (watching)" to status_ when watching() is true, before any failure report.

In the test I pin down the exact "Watching job.scp and the files it read" text when the menu command turns watching on. I pin down "Watch off" when it turns watching off. For the status after a rerun, I only check that it starts with "Wrote job.kiv: 2 entries, " and ends with " bytes (watching)". The byte count in the middle is not fixed, so the test should not compare it exactly.